When the backup folder holds automatic copies stamped later than the clock now reads (the clock was set back, or the data folder came from a PC whose clock ran ahead), pruning treats them as newest. The copy just made then sorts as the oldest and is deleted at once. A restore loses its undo copy, and start-up loses the day's copy, so whatever was saved just before is gone. The copy just made must always survive pruning, whatever the clock says. The list of copies should also order numbered copies of one minute as numbers, not as text.

prune_auto_backups splits the backup folder into plain, before-restore and before-update groups. It sorts each group oldest first by copy_order, which gives the label's base and its copy number. It then removes entries from the front until only the limit is left. Labels begin with their stamp, so a copy stamped 2099 sorts after anything made today. If a group already holds as many 2099 copies as the limit, the copy just written is at the front and is removed first. Every place that writes a copy and then prunes has this problem: restore_backup, daily_copy, switch_store_profile and backup_before_upgrade.

I will not try to guess which stamps are "in the future", because the clock is the very thing I cannot trust. Instead each caller passes the path it just wrote as just_made. trim counts how many entries are over the limit and walks the sorted group, skipping the entry whose filename matches just_made and removing the next ones until the count is used up. So the oldest of the later copies gives way, and the group still ends at the limit. If the copy failed to write, as daily_copy still prunes after a failure, or if it belongs to another group, no entry matches and pruning works as before. std::sort is not stable, so I also add the label to copy_order as a third field. Two spellings of one number then sort in a fixed order. list_auto_backups should use the same order instead of raw byte order, so "-10" lists before "-9".

The test fills an empty backup folder with later copies, as many as pruning keeps of one group: 2099 before-restore copies for a restore, and plain 2099 copies for a restart. It saves a staff member, then restores or restarts. Exactly one copy that does not start with auto-2099 must remain, and it must contain that staff member. The total number of copies must still equal the limit.